The public header of the units library has no declarations for much of what clients need: translated names and untranslated symbols of quantities, the texts of units and axis labels, registering device/index variants, select lists that restrict what is offered, and listing quantities in their various filtered forms. Callers cannot reach these through the header, and nothing tells them the rules: what unknown entries return, how long returned strings stay valid, who frees returned lists, or how the lists are filtered. The header should declare all of this with comments that spell out those contracts.

The header currently goes from the catalogue maintenance entry points, ending with UnitChangeUDF, straight into the quantity group section. Nothing in between covers names, symbols, unit texts, registrations, select lists or enumerations. Client code therefore has no declared way to ask for a quantity's display name or unit text, or to list the variants a user may pick. I want three new sections placed before the group section: names and unit texts, registrations and select lists, and enumerations. Each section gets short comments that state the contract.

The comments carry the real work, because the signatures alone do not say how a call behaves. For names I want to record that names are translated and symbols are not. A variant registered for a device and index gets the device name, and the index, appended. Unknown quantities or registrations yield "(?)". The returned pointer stays valid only until the next call of the same function or until the catalogue is replaced, which matters because callers will hold on to it. UnitGetSymbol takes an exact flag: when it is false, an unknown variant falls back to the symbol of its subquantity or quantity. For axis labels I list the four unit formats by number. For the buffer that collects all unit texts I describe the layout: every text is NUL-terminated and one more NUL closes the list. The function returns false when the whole list does not fit in size bytes, and whatever does fit is still closed, so a caller can detect truncation.

Linkage needs thought. UnitGetName and UnitGetSymbol are declared extern "C", probably so callers outside C++ can bind them by their plain names. I cannot do the same for the rest. UnitClearSelectList, UnitGetQuantities, UnitGetAllQuantities and UnitGetAllFilterQuantities each come in two overloads, and C linkage does not allow overloading. Those keep C++ linkage, alongside UNITS_API and UNITS_CALL like their neighbours. I should also check that the definitions agree on linkage, since a mismatch only shows up when linking.

For registrations the comment has to say that a slot with no registrations counts as device 0, index 0. Adding a variant saves the catalogue and returns false when the variant already exists or there is no room. Select lists are numbered 0 to 4, but the query reads only list 0. Together they share 500 positions, and adding an entry switches the restriction on. The overload of UnitClearSelectList that takes a list reports false even though it clears. I am writing that down so callers do not treat false as failure, but whether that return value is correct probably deserves its own look later.

The enumeration contracts are about ownership and filtering. Arrays of t_unitquantity belong to the caller and are freed with UnitDeleteArray. The five parallel arrays from the wider UnitGetQuantities overload are each freed with UnitDeletePtr and are all null when there is nothing to return. On failure the list is null and the count is 0. The filters differ: all quantities ignores the current group but respects the select list, unfiltered ignores both, and filter applies both. The comments must keep these three apart, because their names alone do not.

Tests should cover several points. An unknown quantity returns "(?)" from both name and symbol when exact is true, and falls back when it is false. The all-texts buffer returns false when too small and is still double-NUL-closed. Adding the same variant twice fails the second time. Adding to a select list narrows the filtered enumeration but leaves the unfiltered one unchanged. Clearing restores the full set. Empty results give a null list and a zero count.